Each place that builds a full MainWindow, whether main() or the various test fixtures, repeats the same five install calls in the same order. A test can easily drift from the real program when a part is added or reordered. There should be one way to assemble the window exactly as the program does.

Today startProgram in this end-to-end test constructs the MainWindow and then calls PreviewController::install, EditingController::install, Arrangement::install, SectionOptions::install and DesignClicks::install in turn. The same five calls appear in main() and in several other fixtures. Some fixtures keep the return values, namely the preview controller, the editing controller and the section options. If the program gains a sixth part, or the order comes to matter, every copy has to be found and changed, and a missed test quietly exercises a window unlike the shipped one.

I'll put the sequence behind a single ProgramParts::install that returns a small struct carrying those handles (preview, editing, sectionOptions). Callers that need one can pick it out, and this test just discards it. A free helper local to the tests wouldn't work, because main() has to share it too. Here the includes for arrangement, designclicks and sectionoptions are no longer needed. I keep editingcontroller and previewcontroller because the test still uses those headers for other things. The existing walkthrough, which checks menus, editors and dialogs against the assembled window, stays the check that the program is put together correctly.